When an upgrade fails, the shelf that follows each instrument's flash report does not show why. Every failure now arrives as an "error" line carrying a code and text. The shelf should keep the first such failure for each member, so the operator can see its cause.

TShelf::Take reads one key/value line from a member's flash report. It updates progress on "page" lines and records the last message box on "box" lines. The report now has a new "error CODE text" line, and errors that used to go to dialogs now reach OnError, so probably they get written there. Take ignores that key, so the cause of a failure is lost. I'll add a branch for FlashReport::Error that stores the text in Member.FirstError. I keep the first error only, because later errors are usually knock-on effects of the first. I'm not reusing LastBox, which holds what the operator would have seen, not the cause.

The value has to start with an integer code. A line whose first word doesn't parse is not a well-formed error, so I skip it. A line with a code but no text records an empty string, which leaves FirstError empty, and a later error can still fill it. FirstError needs declaring on TMember. The display should use it too, but that still needs a look. A test should pin three things: the first of two errors wins, the text excludes the code, and a line without a numeric code is ignored.